The three SQLite tables behind a table, and how their names are quoted in SQL, are worked out in two places: the code that creates, checks and sets aside table files, and the source that reads them. The two disagree on quoting: the creating side doubles embedded quote marks and the reading side does not. The "file table name" wording of messages is also rebuilt by hand in several places. I want one shared account of a table's parts, their quoting and its shown name, so creation and reading cannot drift apart. Setting a table aside should also stop reopening the file for every check.

Today this file keeps its own `quoted` helper and a `partsOf` that lists a table's SQLite tables as NAME, NAME_meta and NAME_layout. For a table that is the file's own, `createTableFile` hard-codes "rows", "meta" and "layout" inline. `tablesIn` opens the file, reads every table name from sqlite_master, and keeps the ones that match. `SqliteSource` and `fileKind` build the same names again by wrapping the table in plain quote marks, with no doubling of embedded quotes. So the layout of a table inside a file is written down in three places, and the quoting in two different ways. Table names are probably limited to plain names, so the mismatch may never show in practice. It is still a drift waiting to happen.

I want one function in the SQLite source header, `fileTableParts(name)`, that gives the rows, meta and fields table names. The empty name should map to the file's own tables. It should also give an `all()` view for the checks that care about any part. Quoting goes through one `sqlName`. `createTableFile`, `tableExists`, `setTableAside`, `fileKind` and the source constructor all draw on these. I would rather not move `quoted` into a shared header and keep `partsOf`. That would still leave the empty-name case spelled out separately by each caller, and the named case is exactly where the two sides differ today.

There is a knock-on effect in the source. `validate` decides whether a table is kept in another's file by testing `m_rows != "rows"`, and it picks "file" or "table" for the wrong-kind message the same way. Once the names come from `sqlName`, comparing against a bare "rows" is fragile. So the source gets an explicit `m_keptWith` flag taken from whether `place.table` is empty, and both branches use it.

For the existence checks, I replace `tablesIn` with `tablesOf`, which reads the file's tables once into a set, and `holdsAny`, which asks whether any part of a name is in that set. This matters most in `setTableAside`. There, the search for a free `base_N` name used to reopen the file on every try, and the rename step reopened it once per part. Now one snapshot serves the search and the choice of which parts to rename, so a table missing its layout table still renames only the parts that exist. The snapshot is taken before `BEGIN IMMEDIATE`, just as the old repeated reads were. The index prefix `table + "_"` and the `plainTableName` check on the chosen name stay as they are.

The shown name ("file" or "file table NAME") gets a `shown()` member on `FileTable`, and the error messages here and in `Table::shownPlace` use it. That keeps the wording uniform. Binding `at` first and then structured-binding `path` and `table` from it keeps the old local names without copying.

Tests should pin down several things. Creating a table in an existing file fails with "the table exists already" when only one of its three parts is present. `tableExists` reports true in that case too. Setting aside when `base` and `base_2` parts exist picks `base_3` and moves only the parts that exist. A table made by `createTableFile` opens cleanly through the source, both as the file's own and as a table kept with another. `fileKind` reads the kind for both. A kind mismatch says "the file holds" or "the table holds" correctly.